The screen-effect code picks each effect by a bare number from 1 to 13, with a trailing comment to say which one it is. Only some kinds have names, in a loose enum, so the run-time dispatch and the effect-state setup mix names and raw numbers. The zoom case also relies on an unexplained factor tied to a 640-pixel view. I want every screen and character effect kind to have a proper name matching the kind-name tables, and the code to use those names. Behaviour must not change. This makes the switch readable and keeps it in step with the editor's list of kinds.

Today cStageScene::RunScreenEffect switches on nKind using the literals 1 through 13. Each label carries a comment such as "move", "shake across", "wave up and down" or "mosaic". The header does have an anonymous enum, but it only names the kinds some run-time tables treat differently: move, the two shakes, the two waves, blink and circle for the screen, plus a few character kinds. So the same value is a name in one place and a number in another. cScreenEffectState::Init already mixes SCR_EFFECT_WAVE_X with bare 4, 5, 9 to 13. That is where mistakes creep in. Nothing checks that the comment beside a number is right, and nothing ties those numbers to g_ScrEffectKindNames.

I'll replace both anonymous enums with named ones, eScrEffectKind and eCharaEffectKind. Each lists every kind from a NONE value of 0 up to the last one: MOSAIC at 13 for the screen and BLUR at 16 for the character. Each value keeps its current number. A comment will say the names follow the kind-name tables from kind 1 on. A strongly scoped enum class would break the many plain-int comparisons and the existing uses of the old constants, so an unscoped enum with an int base is the smallest step. Every name that already exists keeps its spelling and value, so current users still compile unchanged.

In RunScreenEffect, each case label becomes its enumerator and the now-redundant comments go. Inside the shake branch there is still an nKind == 2 test, and the split branch still picks its direction with nKind == 4. I'll leave those comparisons as they are in this pass. The values are the same, so behaviour can't drift, but they are obvious follow-ups. In Init, the remaining bare labels (4, 5, 9, 10, 11, 12, 13) switch to names in the same way.

The zoom case needs more thought. It computes z = s.m_dValue * 0.0015625, and its comment says 640 is the screen at 1:1. I don't want to rewrite that as a division by VIEW_WIDTH. The multiplier 0.0015625 is 1/640, and that is probably not exact in binary, so dividing by 640 could round differently in the last bit and shift a sampled edge. Instead I'll keep the multiplication and add a static_assert that VIEW_WIDTH times the factor equals 1.0. I'll reword the comment to say a value of VIEW_WIDTH is 1:1. If the view width ever changes, the build stops here rather than zooming at the wrong scale.

Edge cases: kind 0 has no case in RunScreenEffect, and adding SCR_EFFECT_NONE as a name does not change that. The enum has no count member, so SCR_EFFECT_KIND_COUNT stays the size of the tables. I need to check that it still agrees with the highest kind plus one. Any other code that compares effect kinds with literals probably needs the same treatment, but that can follow separately.

A test should pin the enumerator values to their old numbers, from SCR_EFFECT_MOVE at 1 to SCR_EFFECT_MOSAIC at 13, and from CHARA_EFFECT_BURST at 1 to CHARA_EFFECT_BLUR at 16. It should also check that each kind still reaches the same branch in RunScreenEffect and Init. For example, run each kind for a few frames and compare the back buffer with a capture taken beforehand. Zoom and lens deserve a close look, since they do the most arithmetic.